Looking up an XSD datatype by its local name (for example "integer") currently allocates. The code copies the XSD namespace into a new string and appends the name before it can search. This lookup runs for every typed literal, and the JSON-LD code around it is moving toward values that view their text rather than own it. A heap allocation on this path is wasted work and a possible failure point. Lookups by full IRI and by local name should give exactly the same answers as they do today, with no allocation and no repeated comparison of the shared namespace prefix.

Right now `from_local_name` rejects names longer than 64 characters. Otherwise it builds a `std::string` from `kNamespace` plus the name and hands it to `from_iri`. `from_iri` then runs `std::lower_bound` over `kByIri`, a constexpr copy of `kEntries` sorted by full IRI. Every comparison in that search walks the whole namespace prefix before it reaches the part that differs. So the local-name path pays for an allocation, and both paths pay for prefix comparisons that carry no information. The cap of 64 is also arbitrary: it has no tie to the longest real name.

My plan is to reverse the dependency. `from_iri` checks `starts_with(kNamespace)`, strips the prefix, and delegates to `from_local_name`, so neither path allocates. For the name lookup itself, I could keep a binary search over local names sorted lexicographically. Grouping by length is cheaper, though. At compile time I build a table of (name, datatype) pairs sorted by name length, plus an index of where each length starts. A lookup then compares only the handful of names with exactly the query's length, and each comparison rejects quickly. The cap becomes `kLongestName`, derived from the data instead of hard-coded.

There are edge cases to get right. The starts array needs `kLongestName + 2` slots so that indexing `size + 1` is valid for the longest length. Any size above `kLongestName` has to return early, before it touches the array. Empty names and lengths no datatype has must produce empty ranges. I store starts as `uint8_t`, which holds as long as there are fewer than 256 entries, and I should assert that. A full IRI that equals the namespace exactly reduces to an empty name and must miss. `<string>` is no longer needed, while `<cstdint>` is.

The tests should pin down a round trip. For every `Datatype`, `from_iri(iri(d))` and `from_local_name(local_name(d))` must both return `d`. Misses must return nullopt: a wrong prefix, a bare namespace, an empty name, a name one character past the longest, and a name of a valid length that matches nothing. It is probably also worth checking that names which differ only by a suffix, or which share a length, resolve distinctly.